When a subscriber's data is changed in the window's open database, the key rows already on screen keep showing the old owner in their tooltip. The tooltip should name the subscriber as the data stands now, immediately, so operators do not see stale names.

Today each key row gets a column 1 tooltip built from the subscriber record, such as "Абонент 5, квартира 31, Сидорова А. А.". If the key is not in the database, the tooltip reads "Ключа нет в открытой БД". Probably that text is put together once, when the row is created, and stored on the item, so a later edit to the subscriber table never reaches it. I could refresh stored tooltips when the database reports a change. But an UPDATE run straight through QSqlQuery on the window's connection probably emits no model signal, and I want the new name readable on the very next call, with no event loop turn. So I would rather resolve the tooltip when it is asked for, from the current record, through the item's data for the tooltip role, than cache it.

The edge cases must stay as they are. A key missing from the database still gets the "not in the database" text, and column 0 still has no tooltip. I still need to check what a per-read lookup costs when many rows are shown. The test should run an UPDATE that sets field3 to 'Петрова' through window->database(). It should then check at once, with a plain QCOMPARE and not QTRY, that row 0 reads "Абонент 5, квартира 31, Петрова", before the live-polling checks that follow.